In the granular sampler, switching Format from Stereo to Mono and back while a grain is still sounding sends that grain to the centre instead of where it was. A long grain spawned with Spread at 100 comes back from a short spell in Mono with a different stereo position than it would have had if Format had stayed in Stereo. Grains should keep their spawn-time place across a format round trip, so automating Format does not collapse or shift the image of grains already playing.

When the channel count changes, placeAgain re-places every live grain from what it remembered at spawn: placeDraw, placeSpread and placeNorm. For two channels it calls placeStereo with those values, and for wider layouts placeLayout. For one channel it calls placeMono, and placeMono sets the gains and then calls rememberPlacement with a draw of 0.5 and a spread of 0. In Mono that overwrite does no harm, but it destroys the grain's real draw and spread. When Format returns to Stereo, placeAgain reads the overwritten values and places the grain in the centre with no spread.

The fix is to split placeMono. The gain-setting part (the half gain on both sides and clearLayoutGains) becomes monoGains. placeMono keeps its current behaviour, gains plus rememberPlacement, and stays the call used when a grain is first spawned into a mono render. placeAgain uses only monoGains for one channel, so the remembered placement is left alone. I could instead stash the placement somewhere before entering Mono, but the grain already carries exactly the fields I need. Leaving them untouched is simpler and also covers Mono to wider-layout changes. I should check that no other caller depends on placeAgain rewriting the placement in Mono.

The test renders one long grain (Density 1, Jitter 0, Grain Size 500, Spread 100): two blocks in Stereo, one block with Format at 0, then sixteen blocks back at 1. It compares this against the same render kept in Stereo throughout. After the mono block plus a few samples for the Tone filters to settle, both channels should match within a small tolerance. It should also check that the stereo render is not silent, so the match means something.